Across the project's C++ sources, short control statements are written on one line, and some calls run past a comfortable line width. Examples are single-line `if (...) x;`, one-line loops, and one-line function bodies. This makes the code inconsistent and harder to scan, and it makes diffs noisy when a branch later grows. I want one consistent formatting style applied everywhere with no change in behaviour.

In the reader loop's `run`, several guards and loops put their body on the same line. Examples are the `stopRequested()` check that clears `channel_.connected`, the failed `FT_Read` that resets `received`, `if (serviced) continue;`, and the loop that zeroes `channel_.digits`. The same pattern shows up in the main window's handlers, the fake adapter, the indicator program's `main`, the channel reset helper and the serial test. There, long `QCOMPARE` calls and ternaries also run wide. The cause is that there is no settled style that forbids single-line bodies or sets a column limit.

I'm applying the rule mechanically: every statement body goes on its own line, one-line function bodies expand, and over-long calls and ternaries wrap with aligned continuation. I'm not adding braces, because that would change more lines than the style asks for. Since only whitespace moves, the control flow stays the same, including the `continue` after servicing a request. The existing tests, such as the three-reader test in the serial suite, should still pass unchanged. Other sources probably need the same treatment so the style stays uniform.